Crash recovery in a recording folder that others can write to takes whatever sits under the temporary or kept recording names. That includes links, folders, pipes, devices and other users' files. A named pipe can even stall the check. Only this user's regular files should be recovered or deleted; anything else should stay and be logged.

Today `Available` and the `foreign` check in `SetAsideInterruptedRecording` treat a name as a leftover recording if `FileExists` (an lstat) succeeds and `IsFileLocked` says no. `CreateOutput` calls `RemoveTempFile` on whatever is there. Nothing checks the file's type or owner. A reader opening a planted pipe can probably block until someone writes to it. I want a single inspection all callers share. It does an lstat, then classifies the file, then opens it with `O_NOFOLLOW|O_NONBLOCK`. `O_RDWR` is needed because an exclusive flock over NFS requires write access. It then re-checks with fstat, since the name may have changed hands after the lstat. A failed non-blocking flock means another recording is busy with the file. An ENOENT on open counts as absent.

The callers have to change too. `FindInterruptedRecordings` collects a log line for each refused file. `RunRecoveries` re-checks the files, because they can be replaced while the user is answering the prompt. `CreateOutput` reports which file stays and why. Tests should cover each file kind, another user's file, a locked file, and a pipe that returns promptly. They should also pin the reason texts.